When the last ship dies while the player is still holding arrow keys, the repeating arrow keys reach the high-score initials entry and get taken as initials, so typing "ABC" afterwards does not reliably store ABC. Keys that produce no character should not count as initials, however many repeats arrive. This needs a program-level test. The title page's expected trace lines also need to be shared between tests instead of copied into each one.

In this test helper header, the Bench fixture wires the machine itself. It takes a raw pointer to the game and registers the scan handler and the timer with kTimerDivisor, repeating the same two calls RunRaiders makes. Elsewhere, InstallHandlers(Raiders&) now does that registration in one place, so Bench should call it as well. That way the bench cannot drift from how the real program installs its interrupts. The fixture then just calls InstallHandlers(*g) after creating the Raiders.

The actual fix is in EnterInitials. It skips keys whose character is 0 before reading each one, and after the third initial it checks for RETURN in the same way. The new program test for this needs to find the title page that follows "Congratulations!!!" and then read the initials line a fixed number of entries past the "high score" label. That offset depends on the title record printing exactly its known lines in order. The trace is also already spelled out twice, once in the title-record unit test and once in the program test, and the high-score label and the title line are kept as separate constants in the program test file.

I'll put the shared data in this header: the label and title line as inline constants, and a function returning the full title record trace built from them. Both test files will then use these. The new test should run with 300, 301 and 302 alternating Left/Down repeats, so that the number of repeats arriving during the entry varies. For each count it should check that the trace shows ABC and that the screenshot has A, B, C at row 1, columns 76–78.